The selection panel's header hard-codes ten card pictures, which assumes the extra and special boards always have exactly ten games. Card counts should come from the game rules, so adding or removing a game doesn't break the panel. The "reopen a selection panel" request should also be available to the battle's panels, not just this panel's code.

Right now the header declares imageSelectionPanelCard as int[10], with cards 1..10 at 0..9. That ten is the extra and special boards' game count, baked in. The five-card modes need only five. The source file repeats the ten in its game tables, which are moving to the game rules. So I size the array from gamerules::mostGames(), with a floor of five so the five-card boards always fit: kMostCards is the larger of mostGames() and five. For that to be a constant expression, mostGames() must be constexpr, which I still need to confirm in the game-rules header. The definition in the source file has to use the same constant.

The back-to-selection-panel request (setBackToSelectionPanel, isBackToSelectionPanel, backToSelectionPanelKind) currently lives here, but the battle's panels and the level table also make it. Including the selection panel just to reach it is the wrong dependency, so it moves to game_state.h, and this header includes that and leaves a pointer comment. The profile separately keeps ten game fields per line with a static_assert, so the file format is checked there. A test should check that every card index of every board stays below kMostCards.